When a TV channel with a programme guide is playing, desktop media controllers show only the channel name as the title, with nothing beneath it. They should show the programme currently on as the title and the channel as the artist, so the controller tells users what they are watching.

Today MetadataFor always puts now.channel into xesam:title. When a radio stream sends a title, that stream title goes on the line under the channel. A TV channel never sends a stream title, so the guide's knowledge of what is on never reaches the media controllers. The session now carries the current programme in NowPlaying.programme, filled only while playing. So the metadata builder can use it.

I add a branch before the channel title is written, which applies when streamTitle is empty and programme is not. In that branch the programme becomes xesam:title, the channel goes into xesam:artist as a one-element list, and the function returns early. Checking streamTitle first keeps radio behaviour as it is when a stream names its song. When there is no programme, the existing channel-only path still runs. A test should check that the controllers show the programme as title and the channel as artist while a guided TV channel plays, and that these go away on stop.